Several test fixtures (the connector, lens, menu and CLI worlds) each repeat the same setup: a temporary HOME, a "sample-world" built with devtools, a private bus, and on teardown ending Simulators and releasing bus and home. The copies have already drifted apart. They should share a single definition, so that changing this setup means editing one place.

Today ConnectorWorld::SetUp builds its own TemporaryHome, runs devtoolsworld with "sample-world", asserts on the status, and starts a PrivateBus before creating the NotificationRecorder. Its TearDown ends Simulators in the home, clears connectors and notifications, then resets bus and home. LensWorld, MenuWorld and CliWorld do nearly the same thing, but not quite. MenuWorld guards endSimulatorsIn with a null check on m_home. CliWorld never ends Simulators at all. I'm moving the home, the bus and both lifecycle halves into a shared SampleWorldTest base, and each fixture derives from it.

ConnectorWorld still has work of its own on either side. In SetUp it calls the base first and returns on HasFatalFailure(), because a failed ASSERT inside the base only leaves the base function, and m_bus could be null. In TearDown it releases connectors and notifications before handing off to the base, so those objects go away while the bus still exists. The base teardown should keep MenuWorld's null check, since setup can fail before the home exists. Tests should show that CLI runs now also end any Simulators left running, and that a failed sample-world run leaves a clean teardown.